The geotag run works out a photo's capture time with its own copy of the date fallback rule, and its reader reports unopenable paths differently from the photo loader. Both should answer exactly as the `TagExif` query and the loader do, so results and errors cannot drift apart.

Today `captureTimeOf` walks DateOriginal, DateDigitized and DateModified on its own, while `TagQuery::answer` follows the `kKinds` table's `whenEmpty` chain on `record_`. These are two statements of one rule that can silently disagree. I'll lift the table walk into a free function that takes the `ExifRecord` and a kind. `answer` then forwards `record_` to it, and `captureTimeOf` asks it for `TagEnum::DatumOriginal`. That kind probably chains through the same dates, which I still need to check in `kKinds`. The free function keeps the half-even rounding and the range test that also rejects NaN.

`ExifReader::read` and `PhotoLoader::loadFile` also each classify an open failure. The reader calls any existing path that `namesFile` accepts a read error, so a FIFO counts as one. The loader treats only regular files and folders that way. I'll share the loader's rule as one helper beside `openRegularFile`. Tests should pin the capture-time fallback when the original date is empty, and show that a FIFO fails as a missing file from both callers.